When the demo host prints a document, the "Campo Cliente" and "Campo Documento" fields only show the library's placeholder. They never show the customer's or the document's values from the demonstration data set, so a printed document looks like its template. A field in a real document should show its value in the field's own font, size, position and colour, exactly as a text object holding that value would. A template should still show where each field goes. A field the data set does not have should keep its placeholder. No messages should be raised.

Today the host only registers a renderer for product pictures. Every "Campo" command still goes to the library's own drawing, so "Campo Cliente|Campo=RagioneSociale" comes out as a placeholder whether the document type is a "Documento" or a "Modello". The demonstration data set already describes the field names of each type. What it lacks is values for them, and a hook that uses those values when a document is drawn.

I am adding a small table of values keyed by type and field name, plus ValoreOspite to look a value up. RegistraValoriOspite registers a "Campo" renderer and keeps whatever renderer was there before as the fallback. I could draw the value myself, but then I would be copying the library's text layout. The field's specification already carries the text style keys, so I can rewrite it instead: put the value in for |Campo=, rename the key to |Testo=, and pass the result to StampaTesto. That way the output matches a text object exactly. When the document type starts with "Modello", when the field name is missing, when the table has no value, or when the rewrite fails, I hand the call to the saved placeholder renderer. If registration runs twice, RegistraRenderer hands back DisegnaCampo itself; I must not save that as the fallback, or it would call itself without end. The print program's main has to call RegistraValoriOspite next to RegistraImmaginiProdotto.

The test should pin this down at the pixel level. For each case, one client field and one document field, it first asserts that ValoreOspite returns the expected value. It then draws a text object with that value into a white image at scale 1. The field drawn in a "Documento" must match that image exactly. The same field drawn in a "Modello" must differ from it.

An unknown field such as Fax must draw the same in a document as in a template, which shows that it falls back to the placeholder. The test also checks that no prompt message was raised. After each drawing, the output goes back to the window's printer so later tests are not affected.